The screenshot program's main() has grown long, and part of that is the code that draws the history report page and writes it to history_report.png. That block sits inline among the dialog screenshots and the blocked-database case. It does one self-contained job, yet it is hard to see where it starts and ends. It also cannot be reused for a second report page. I want the report page produced as a distinct step in the same style as the other helpers. The image and the output path must stay the same, and so must the failure counting and the printed path.

Right now main() builds an A4-sized QImage at 100 dpi and sets its dots-per-meter from that dpi. It fills the image white, opens a QPainter, and calls history_view::PaintHistoryReport with the page rect inset by a 15 mm margin and with window.Shown(). It then saves to folder plus "/history_report.png". On failure it prints "cannot write …" to stderr and increments g_failures. Otherwise it prints the path. None of this depends on main's other locals except the shown history and the output folder. That makes it a clean cut, and the rest of the file already moves such work into helpers in the anonymous namespace, like Seed, File and Save.

I'll move it into a SaveReportPage function in the anonymous namespace. It takes the history_view::AssetHistory and the folder, and main calls it as SaveReportPage(window.Shown(), folder). I'm passing the history rather than the window so the helper only depends on what it paints. Passing the whole window would tie it to the widget for no gain. The if/else turns into an early return after the failure, with the success print falling through. The behaviour is the same: exactly one of the stderr message or the stdout path, and g_failures bumped once on failure. The painter stays in its own inner scope so it ends before save() runs. That ordering matters because the image shouldn't be saved while a painter is still active on it.

Nothing else in this file needs to change. The dpi and margin arithmetic moves over unchanged, so the rendered pixels should be identical. To check, I'd run the program and compare the new history_report.png against one from before. I'd also confirm that an unwritable folder still counts as exactly one failure.